The `ahu` command's JSON output does not always agree with its own text output. A supply flow of 246.605 l/s prints as 246.60 in the results lines, but the JSON says 246.61. Separately, when a computed pressure demand is negative (KORRIN 415 QC at 150 l/s with 205 Pa outdoor pressure leaves the supply fan about -0.57 Pa), the JSON reports null, as if nothing had been computed.

JSON numbers should match the printed values exactly. A computed negative demand should be a number. Null should mean only that nothing was computed, for example when no flows are given.

Today the JSON side rounds with a helper that multiplies by a power of ten, calls std::round and divides back. The text side prints with printf-style formatting, which rounds the exact binary value. The two can disagree when the decimal input is not representable. 246.605 is stored as 246.60499…, so printf gives 246.60. Scaling by 100, however, can land on or above 24660.5, and std::round then gives 246.61. Anyone checking the JSON against the report sees two different flows for the same selection.

The pressure problem has a different cause. The pressure serializer returns null for any value below zero, because the library marks uncomputed values with -1. A pressure demand, though, can legitimately come out negative: the outdoor pressure can exceed what the fan delivers while staying within the step's tolerance. That real result is then reported in the JSON exactly like "not computed".

For rounding, I don't want to nudge the arithmetic with an epsilon. That only moves the disagreement to other inputs. The JSON should be rounded by the same route as the text, probably by formatting with the same precision and reading the result back, so the two cannot diverge. That applies wherever the old helper was used: spectrum bands, computed values and pressures.

For pressures, "computed or not" should not be judged by the sign of the value. A demand is computed together with its fan's speed, so whether it exists probably has to be decided from that, and the negative number then passes through rounded as printed. The results lines keep their own rule and still show a demand of 0 or less as N/A. The JSON therefore carries more than the text in that case, which is intended: the text is for reading, the JSON for tools.

The tests in this file need to pin both behaviours.

The first runs the standard selection with --supply-flow 246.605. It checks three things:
- the supply connection's "Air flow (l/s)" text is 246.60;
- both connections.supply.flow and inputs.supplyFlow are 246.6;
- for each of supply, outdoor, extract and exhaust, the JSON pressureDemand equals the number parsed with strtod from that connection's "Pressure demand (Pa)" line.

To read those lines I need two small helpers: one that finds the line index of a section heading such as "Supply connection", and one that returns the first word after a label from a given line onward. I also need toupper to turn the connection key into its heading. So cctype and cstdlib join the includes.

The second test uses the KORRIN 415 QC case. After confirming the selection is complete, it checks that:
- the supply pressureDemand is a number below zero;
- the outdoor demand is exactly 205.0;
- the extract demand is positive;
- the supply results line still reads N/A.

It then covers the other side of the distinction. It runs with an empty --supply-flow, so nothing is computed. In that case either the connections object is null, or every connection's pressureDemand is null. I allow both because I am not certain which form the output takes for a cleared selection. Both are acceptable, but a zero or a stray number is not.